Every syntax tree node is allocated on its own and owned by its parent, and each token carries its own copy of its text. A large program therefore costs one allocation per node plus string copies. Freeing the tree is a chain of nested destructor calls, so a long, deeply nested tree can probably exhaust the stack when it is dropped. I want a parsed program's tree to be freed at once, whatever its size or depth, and built with much less copying. Parse results and every node's canonical text must stay exactly as they are today.

Today the parser builds everything through std::make_unique. Each parse function returns ast::ExpressionPtr or ast::StatementPtr, and children are moved into their parent's constructor. Program and BlockStatement keep std::vector<StatementPtr>. nextToken moves peekToken into curToken. parseInfixExpression copies the operator literal into a separate std::string, and Identifier keeps its own std::string Value. Node has a virtual destructor, so dropping a Program walks the whole tree recursively.

That recursion is the real problem. NestingGuard bounds depth for groups, conditionals and loops, but parseExpression's infix loop builds a left-leaning chain with no guard. A line like 1 + 1 + 1 ... probably gives a tree as deep as the operator count, and tearing it down recurses once per level. The allocation count and the string copies cost more the larger the input.

My plan is to have every node of a tree live in one arena owned by its Program. Nodes then hold only raw pointers and string_views, and since nothing in them needs cleanup, the virtual destructor on Node goes away. I considered the other fix the code suggests: keep unique_ptr and write an iterative destructor for Program and the infix chains. That only patches teardown, leaves one heap allocation per node, and every new node kind would need the same care. With an arena, the Program constructor takes l.source() so the text that tokens view stays alive as long as the tree. The parser gets an arena pointer that ParseProgram sets to &program->arena before parsing and resets to nullptr afterwards. A small make<T> helper forwards to arena->make<T>, so each call site shrinks to make<ast::Identifier>(curToken) and similar. Statement lists become arena-backed and take Statements.append(*arena, ...). Tokens become cheap to copy, so nextToken simply copies, and the infix operator is passed as operatorToken.Literal with no separate string.

There are edge cases. Null children must still mean "absent": parseIntegerLiteral, parseGroupedExpression, parseIfExpression and parseSimpleLoop still return nullptr on failure, and InfixExpression, AssignmentStatement and IfExpression must accept those nulls as before. The alternative branch of a conditional starts as nullptr. make is only valid while arena is set. Every parse function is reached from ParseProgram, but I should check nothing else calls them. A Program built with no source, as the tests do with ast::Program(), still has to print "". Token fields are now views, so any token outliving its source would dangle. The evaluator's NameSlot cache on Identifier stays mutable and is unaffected.

Other code has to follow. ast.h loses StatementPtr, ExpressionPtr and the vector include, and gains the arena. Program probably moves below the node types or into its own header. Constructors take raw pointers. The lexer needs a source() accessor. The evaluator likely calls .get() or dereferences unique_ptr children, and that needs a look. The hand-built tests turn into a fixture that owns an arena and builds nodes from string literals, which outlive every token that views them.

Tests should pin down four things. Canonical text is unchanged for leaves, infix nesting, assignments with absent values, and loop blocks. A very long chain of additions parses and the Program is dropped without crashing. Identifier and operator text stays correct after the lexer that produced it is gone, which shows the Program really keeps the source alive. Parse failures still yield absent children rather than garbage pointers.